Several sources in the SNMP code and its query tool do not match what the project's formatter produces. Long conditions, call arguments and declarations are wrapped at a narrower width than the configured one. Some include blocks are out of sort order, and trailing comments in tables are misaligned. As a result, running the formatter over the tree rewrites many files. That noise lands in unrelated changes and makes reviews harder to read. I want every affected file to be exactly what the formatter emits, with no change in behaviour, so later edits show only real changes.

In the PDU codec, several expressions are broken at a width narrower than the formatter now allows. The message-size sum for community-based versions is broken inside the sum, where the formatter breaks after the assignment instead. The long validation chain over the USM security parameters is split across six lines, where the formatter bin-packs the same operands into five. The same applies to the digest-check condition, the `usm->decrypt` call with its casts of boots and time, and the `top.enter(ASN_SEQUENCE, &scoped)` check before `parseScoped`. None of this is wrong code. It is simply not what the formatter produces, so anyone who formats a touched file pulls these reflows into their own change.

The cause is probably that the code was written against an earlier, narrower column setting, or was hand-wrapped, and never reformatted tree-wide. The neighbouring files show the same drift. In the query command source, includes are out of order: `<algorithm>` sits ahead of `<CLI/CLI.hpp>`, and "record_output.h" sits ahead of the kmbase header. There are over-long lambdas, a spilled `AddChoiceOption` call, and a misaligned choices table. In the USM source, the comments on the auth algorithm table are misaligned, the priv table is spread one entry per line, and `engineTimeNow` and `MakeIv` are wrapped oddly. A test helper builds a message-size sum, and the BER header declarations are indented as if their names were longer.

I'll run the formatter over the whole affected set rather than hand-edit only the codec. Fixing one file would leave the same churn waiting in the others. Hand-wrapping also risks disagreeing with the tool again. I'll accept the tool's choices even where they are a matter of taste. For example, the `kPriv` initialiser collapses onto a single line. I could preserve it with formatter-off markers, but that adds exceptions future editors must respect, and the table is short enough to read either way.

The main thing to watch is that nothing semantic moves. The codec conditions rely on short-circuit evaluation. `boots < 0` must stay after `security.readInt32(&boots)`, `time < 0` after reading time, and `userLength > SNMP_MAX_USER_NAME_LENGTH` after reading the user. The digest check has the same need: `memcmp` must come after the length comparison it guards. A formatter only moves whitespace and line breaks, so operand order is preserved. I'll still read each reflowed condition to confirm that no operator or parenthesis changed.

The include reordering is the one edit that is more than whitespace. Headers should be self-contained, so moving `<algorithm>` below the CLI header and "record_output.h" below the kmsrv headers should not matter. I'll still confirm that the build succeeds.

For verification, the build should succeed and the existing codec, USM and BER tests should pass untouched. Any difference in their results would mean something beyond layout changed. The useful check to pin down afterwards is that running the formatter in check mode over these files reports no differences, so the state stays clean.